Several test files and a few sources do not match the project's formatting style. Lines run past the column limit, and include blocks are not sorted; in this project test file the local fixture header sits out of alphabetical order. Trailing comments on adjacent lines are not aligned either. The result is that running the formatter over the tree produces noise, and any real edit to these files picks up unrelated reformatting. The goal is to bring these files into the exact shape the formatter produces without changing any behaviour, so that later diffs stay focused and a format check can pass cleanly.

In the project test file, the include of "callman_fixture.h" currently sits between the storage headers and "support/record_builder.h". The other includes are ordered alphabetically by path, so the formatter's include sorting wants it first in that block, ahead of "core/runtime_context.h". Several statements also run past the column limit. These are the temp-directory path built from the current test name in SetUp, the archive AddEntry call that writes the original project bytes, and the nested lambda passed to Project in the status-definitions test. Two trailing comments in the save/load test sit side by side and are misaligned: the "no slot: 0" comment and the "no caption" comment.

The cause is plain drift. These files were written or edited without running the formatter, and the same patterns appear in sibling tests. The storage, ini and disk-prompt fixtures build their temp-directory names the same way, with the same overlong line. I would rather reformat everything in one pass than fix only this file. Patching by hand, for example moving the include and leaving the rest, would leave the tree still failing a format check. It would also push the same churn onto whoever next touches those files. So I let the formatter decide every break. That includes the awkward ones, such as the lambda argument being pulled onto its own indented block with the trailing ".b" on a separate line, and a concatenated string literal split across lines in the storage test. I accept these rather than rewrite the code into a shape I like better, because the point is to match the tool exactly.

The main risk is the include reorder. Moving "callman_fixture.h" first means it is no longer preceded by the core, expr, platform and storage headers. If it quietly relied on one of those being included earlier, this file would stop compiling. That header probably includes what it needs, but I should build the test target to confirm it rather than assume. Everything else is whitespace and line breaks. Splitting the "\x7F" "ELF…" literal keeps adjacent-literal concatenation, so the bytes are unchanged, which matters because "\x7F" followed directly by "E" would otherwise be read as a longer hex escape.

No new tests are needed, since behaviour must not change. What should hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards is a no-op.